The render command of lumetra-cli can make a MIP image, but it has no way to apply the MIP threshold that the application's threshold window offers. In that window, voxels at or above a chosen value are left out of the projection, so bright material such as bone or contrast can be kept out of the image. A user who scripts renders wants the same control on the command line. They would give a value in the study's own units, clamped to the study's range the way the window clamps what is typed. The command should also report what it applied.

Today `Parse` takes the render options (mode, shading, size, first and last slice, timings, VOI, cut view and the plane options) and hands everything else to `ZR_CliViewer::TakePlane`, which rejects anything it does not know. `Run` builds the manager, sets shading, releases drawing and reads back one frame. Nothing touches the MIP threshold. The manager now exposes `EnableMipThreshold`, `SetMipThreshold` (a value in the study's rescaled units, stored as a table index) and `MipThresholdIndex`, so the CLI can drive the same path the threshold dialog uses.

I'll add a `--mip-threshold VALUE` option. The value is a whole number, because `SetMipThreshold` takes an `int32_t`. I'll parse it with `strtoll` and accept it only if errno stays clear, the whole string is consumed, and the result fits between INT32_MIN and INT32_MAX. `atoi` won't do: it would quietly turn "12abc" or an overflow into something. An empty string is rejected too. If the flag comes last with no value, it falls through to `TakePlane`, which probably rejects it, so the command prints usage instead of inventing a default.

The threshold only means something for the MIP. After the loop I'll reject it unless the mode is the MIP one (`o.mode != 2` fails). That matches how plane options without `--cut-view` already fail, and it means the option can't be silently ignored in colour or grey mode.

Clamping happens in `Run`, once the study is loaded, because the range is known only then. The dialog clamps typed text to the study: the GUI test types -5000 and sees index 0 and the slider at its minimum. So I'll take the shared LUT and compute the values at index 0 and at `IndexScale()` with `IndexToValue`, rounded with `lround`. I'll take the min and max of the two before `std::clamp`, in case the rescale slope makes the table run high to low. `std::clamp` with low greater than high would be undefined, so the ordering matters. Then I enable the threshold and set the clamped value. This must happen before `HoldDrawing(false)`, so the frame is drawn with the threshold in place. I could pass the raw value and let the manager sort it out, but I don't know that `SetMipThreshold` clamps on its own, and printing the held value tells the user what was actually used.

For the output, I'll print the clamped value and the manager's table index, in the same style as the cut line, so scripts can check that "table entry N and up removed" matches what they expect. The usage text needs the flag nested under `--mode ... mip`, plus a short note that VALUE is in the study's units and held to its range. The headers needed are `<algorithm>`, `<cerrno>`, `<cmath>` and `<cstdint>`.

Tests should cover parsing: accept "300" and "-1024"; reject "", "12x", "1.5", a value past 32 bits, and the flag with `--mode colour` or no mode. On a real series, a value far below the range should report index 0, and one far above should report the top entry. A middle value should print a nonzero index and change the image compared with a render without the flag.